Kick chat messages whose text merely looks like emote markup can make parsing very slow and the result very large. A message full of "[emote:" markers that never close is scanned over and over. Many markers that all share one distant "]" each become an emote tag holding almost the whole message. Parsing such text should stay cheap, and a message should only get emote tags of a plausible size. Real emotes must keep working as they do now.

For every "[emote:" it finds, AddEmoteTags calls ReadMarker, which searches from that marker for the next ":" and the next "]". With thousands of unclosed markers, each search for "]" runs to the end of the text, so the work grows with the square of the length. Markers that share one far "]" each take everything up to it as their name. The std::find over tags then compares those huge strings against every tag already collected. I want to keep the meaning of a marker exactly as it is: the first ":" and the first "]" after "[emote:". I do not want to cap how far a search may look, because that would change which markers count. Those two positions only move forward as the walk moves forward, so a small reader can remember them and search again only after the walk passes them. That keeps the scan linear. Duplicate checks move to an unordered_set seeded with the existing tags. Ids over 32 characters and names over 128 are not taken as entries, since Kick's ids are numbers and its names are short.

The test should pin down three things. First, 100,000 unclosed markers come back from ReplaceKickEmoteMarkup unchanged. Second, 50,000 markers sharing one "]" give fewer than 20 tags, each within the size bound, with "kemote=1:x" exactly once and "kemote=3:Ok" last. Third, a 129-character name gives no tag but still shows as its name in the body. Whether ReplaceKickEmoteMarkup also needs the reader to stay linear is something I still need to check.